When the admin tool fails because Firebird refuses an operation, such as a database drop or a backup by someone who is neither SYSDBA nor the owner, it prints Firebird's raw text. It should print a plain sentence, followed by Firebird's own words in parentheses.

Today AdminTool::run writes "vireon-admin: " and then the simplified error text. That text comes straight from the call that failed. For client-library calls, statusText joins the fb_interpret parts with " - ", and that is all the user gets. I am routing statusText through errorText with the isc_sqlcode, so those refusals become the same shape as QSqlError ones: a translated sentence with the message kept as its details. I am also adding an owners-only rule so the SYSDBA/owner and DROP DATABASE refusals get a sentence.

Because of that, the error string may now carry a sentence and its details together, and printing it raw would dump that packing onto the terminal. So I split it with Text::messageOf and Text::detailsOf. I print the message, and the details in parentheses only when they are non-empty. An untranslated refusal should have no details and so prints alone. I simplify both parts, since Firebird's words can span lines. A test should check the owners-only refusal: the sentence followed by Firebird's text in parentheses. It should also check a plain error with no parentheses.